When a sync runs an idle serial queue's task directly on the main thread, a nested main loop inside that task can run main-queue work. That work finds the queue held, and a sync onto it never finishes. Main-queue work must not run under such a hold, and misuse should be reported clearly.

Today `QueueFrame` takes a `ThreadName` of Follow or Keep, and that value only decides whether a pool worker gets renamed. The in-place path of `Queue::sync` passes Keep. Nothing on the frame stack records that a serial queue is being held for a sync on the caller's thread. So the GLib source's prepare and check steps, and `requireMainThread`, cannot tell that they are nested inside such a task. Main-queue work then runs, tries to sync onto the held queue, and deadlocks.

Rather than add a second flag next to `ThreadName`, I'm replacing it with `Use { Task, HeldInPlace }`. The held-in-place case is exactly the one that keeps the thread's name, so one enum covers both meanings. Renaming still happens only for `Use::Task` on pool workers. Each `Frame` gets a `heldInPlace` bit, and a new `queueHeldInPlace()` walks the stack from `tTop` outward and returns the first such queue. The main source, `requireMainThread` and `Queue::canRunMainQueue` consult it. Tests should check that a nested loop inside a held sync leaves main-queue work pending and runs it after the task returns, and that `requireMainThread` inside such a task fails with the queue's label in the message.